The current alarm list stalls the main window every time a new alarm arrives once it holds about 100 000 rows. Adding an alarm should stay cheap at that size. The list must keep its look, its Ctrl+Alt+C row count, its context menu and its translation as a list view.

AlarmListView derives from QTreeView with root decoration off and uniform row heights. At 100 000 rows the tree view lays out every row again whenever one is appended, so each alarm freezes the window. A QTableView with a hidden, fixed-size vertical header only adds one section per row. So I switch the base class and redo the setup. That means no grid, no word wrap, no corner button, left-aligned header titles, and row height from fontMetrics plus 4. Column widths go through horizontalHeader(), and the keyPressEvent fallback goes to QTableView.

The catch is translation. TMulFormLang treats a QTreeView without root decoration as a list view, and it treats QTableViews as data grids. The alarm list would be translated differently or not at all. I don't want to special-case the class name, so I declare Q_CLASSINFO("LangKind", "ListView") on the class. The translator checks that marker or the old tree rule, reaches the model through QAbstractItemView, and documents the marker. TFrmMain's ListView1 becomes an AlarmListView pointer. A test should pin down that column captions and item or sub-item keys still translate, and that Ctrl+Alt+C still reports the row count.